When the autobrake selector is turned to OFF while the module's own autobrake is braking (on landing or during an RTO), the brakes are not let go. With axis braking they stay fully applied. Turning the selector off should release the brakes, as every other end of the autobrake does.

Today AutobrakeSelector reads the click request, moves the selector with MoveAutobrakeSelector, stores the position and clears auto_brake_status to 0. Nothing releases the brake axes. If the module was actively braking, the applied brake pressure is simply left in place. The existing disengage_autobrakes, which I expect lives behind the annunciators header, is what other autobrake exits use, so I call it here rather than adding a separate release path.

The condition needs care. I remember the switch position before the move and act only on a transition into OFF (value 1) from something else. auto_brake_status must still be 1 at that point, which is why the check runs before status is reset. UseDefAutoBrakes must be 0, so the module owns the braking. A step between non-off levels, or OFF while not braking, leaves the brakes alone. A test should cover four cases: going to OFF from a level while braking, going to OFF from the RTO position while braking, a level change, and OFF while idle. Only the two braking OFF cases should send both release events, and all four should end with status 0.